Small text helpers are copied across the codebase: several files keep their own hex digit table, tab-splitting routine, or case-insensitive comparison. The copies differ slightly in form and could drift apart. Each file should use one shared set of text utilities, with no change in behaviour. Unit folder names and snapshot index parsing must stay exactly as they are today.

In this file, UnitFolderName escapes each byte it does not keep as a percent sign followed by two uppercase hex digits, taken from a local table. A file-local SplitTabs turns a string_view into a vector of strings, one per tab-separated field. Other files carry the same pieces: an uppercase or lowercase digit table, a SplitTabs that takes a const std::string&, and StartsWithNoCase, SameText and TrimView. I am moving all of these into one common text header and having each file include it. IsSnapshotName still calls SameText, which probably came in through IniText until now, so that include matters.

The folder escape must keep uppercase digits, because existing unit folders on disk are named that way. The lowercase table belongs only to the install-swap random token. The shared SplitTabs has to accept both string_view and std::string callers. It must keep this file's semantics: an empty line gives one empty field, a trailing tab gives a trailing empty field, and adjacent tabs give empty fields between them. Tests should pin down UnitFolderName for an empty id ("%"), for ids that need escaping, and for unchanged characters. They should also split lines into fields through the shared helper and check those edge cases.